When a report such as a waybill is printed, or printed to a file, the print job and the default file name do not say which document it is. The job and a saved file should carry a meaningful name such as "Путевой лист 57", so users can tell their print jobs and files apart.

The Report class holds a template, a file name and an error text, but nothing that names the output. The prepared report it produces therefore has no name to hand on to the printer or to the preview request. I'll keep a document name on Report with a setter and a getter. When prepareReport runs, it copies that name into the prepared report, where the preview and print dialogs can read it. I'm putting the name on Report rather than passing it into showReport, because callers such as the waybill page already set other things on frxReport1 before showing it.

Loading a template has to clear the name, and so does clear(). Otherwise a name set for one document would stick to the next report loaded into the same object. The prepared report's own clear() needs to drop the name as well. The callers then need to set it: ShowWaybills takes it as a new parameter, and the fuel correction report sets its own name. A test should check that after loadFromData the name is empty. It should also check that a name set before prepareReport reaches the prepared report.